When the app is ended by a termination signal, it saves and quits without a word, so nothing in the terminal or logs shows that a signal ended it or which one. It should report the signal number and say it is saving before ending.

At present the handler connected to platform::TerminationSignals::received takes no arguments. It calls form.endWithoutQuestion() and exits with 0 or 1 depending on the result. The user's work is saved, but someone reading stderr afterwards cannot tell whether the process ended from a signal or from a normal close, or which signal it was. The received signal probably already passes the signal number, since the new lambda takes an int. I still need to check that its declaration carries that int. If it does not, it has to be added there.

I am keeping the exit behaviour exactly as it is and only adding a single line to stderr with std::fprintf before the save. Writing it before endWithoutQuestion means the message still appears if saving then hangs or fails. I need to make sure <cstdio> is included. A test could send SIGTERM to a running instance and check that stderr holds the signal number and that the exit code still follows the save result.